The Windows Latin 1 decoding in the text encodings code keeps its own private table for bytes 0x80 to 0x9F. The project already has a shared decoder for that same job. Two tables can drift apart, so the same bytes might read differently depending on which path a file takes. Decoding should come from one place, with the results unchanged.

Today CATextEncodings::decodeWindowsLatin1 allocates a QString as long as the input bytes. It walks the bytes and looks up 0x80 to 0x9F in a local 32-entry table. The five undefined places (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their ISO Latin 1 code points, and every other byte maps straight to its own value. PWDecodeWindowsLatin1 probably does the same job elsewhere. Keeping a second table means any fix to one may never reach the other. So I plan to make decodeWindowsLatin1 a thin call to PWDecodeWindowsLatin1 and drop kWindowsLatin1High. The method stays rather than going away, so callers of CATextEncodings and the decode dispatch are untouched.

Before relying on the shared function, I still need to check that it treats the five gap bytes the same way, as their ISO Latin 1 characters and not replacement characters. It should also yield exactly one QChar per byte. isWindowsLatin1Gap stays in this file, and detection presumably still uses it, so the two must agree. A test should decode all bytes 0x00 to 0xFF and compare the result against the old mapping. It should cover 0x80 to the euro sign, 0x9F to Ÿ, each gap byte to itself, and ASCII and 0xA0 to 0xFF passing through unchanged, plus an empty input.